Two readers of the same archive file cannot work at once. For example, if one reader is extracting and a progress callback opens a second reader on that file to read an entry, the second one is locked out. Readers of one file should share it. Self-extracting archives, such as .exe and .com files, must still list and test correctly.

Today WithStream gets its file stream from Pelkan.OpenArchiveForReading(ArchiveFile). That is the component's own opening, and it probably takes the file in a mode that shuts out other readers. While an extract or walk holds the stream, a second TArchiveReader on the same path fails to open it. To fix this, I will have WithStream open the file itself as a TFileStream with fmOpenRead | fmShareDenyWrite, so other readers can come in but writers still cannot. With that change WithStream no longer needs Pelkan, and List, Decode and Walk all drop that argument.

There is a catch. The component's opening also placed the stream past a self-extractor's program. My own open starts at zero, so I need to remember that offset in a new ArchiveStart field and seek to it. In List, only for a file (not Memory) named .EXE or .COM, I can ask the component once for its Position after its own opening, then let it go before the shared open. Tests should pin two things: a second reader opened from inside a progress callback reads the same bytes that extraction writes, and the self-extractor fixtures still list and test sound.